plattor-lines can only report a strip pair in free space. With the new `--er` option, users can put the pair on a dielectric substrate over a ground plane, but the results still have nowhere to go. The output should show them, in text and in `--json`, in the same format as today's line report. For the substrate and for air, that means the Maxwell matrix and the strip-to-strip and strip-to-ground capacitances. Per mode, it means the capacitances, effective permittivity and impedance. It also means the differential and common-mode impedances and the coupling coefficient, each value with its error bar. Existing reports must not change.

Today the report module has one row table, for the free-space line quantities. `textLine` does everything in one place. It scales value and error by `displayScale`, picks the number of decimals from the error, and appends " (N = …)" for the rows compared against plattor's model. For those rows it prints the value with `numberText` instead of the error-driven format. It then pads the name, value, error and unit into fixed columns. The substrate solver will produce a `SubstrateParameters` holding `converged` and `error` values keyed by quantity. There is no formatter for it, so `--er` has nothing to print.

Duplicating `textLine` for substrate rows would split the column layout across two copies. Instead I pull the formatting out into `quantityLine`. It takes a name, an SI value and error, and a unit. An optional preformatted value text replaces the decimals rule when it is given. `textLine` then only handles the at-N case: it builds the name with N and passes `numberText(value * 1e12)` as the override. That matches the old `numberText(v * scale)` only if `displayScale` is 1e12 for every at-N row. I need to confirm those rows are all capacitances in pF/m before I trust the free-space text to come out byte-identical. The trailing-space trim stays in the shared function, so both reports end lines the same way.

For the substrate rows I write a separate constexpr table with quantity, display name, JSON key and unit. The line table is shaped around `LineQuantity` and applicability to the ground-plane case, and a substrate pair always has a ground plane. So a second, simpler table is clearer than bending the first one. The text report prints every entry, Maxwell elements included, in table order: substrate, then air, then even mode, odd mode, and the combined figures.

In JSON, individual Maxwell entries would be clumsy. Entries with a null key are skipped in the per-row loop. Instead, `maxwellMatrix` and `maxwellMatrixInAir` are written as 2×2 value and error matrices, built from four consecutive enum entries starting at `maxwell11` or `airMaxwell11`. That relies on C11, C12, C21, C22 being adjacent and in that order in `SubstrateQuantity`, so I must keep them that way there. The header still says `"groundPlane": true` and gives the permittivity. The `segmentCounts` N and the free-space `levels` come from the air `LineParameters`. The levels loop moves into `appendLevels` so that both JSON reports write the same shape. The substrate ladder goes under `substrateLevels`. There, `panels` is a single count rather than a list per conductor, since the substrate level holds only one.

Elsewhere, the header declares `substrateReportText` and `substrateReportJson` and notes that `air` supplies N and the free-space ladder. `LineLevel` now carries its Maxwell matrix. The convergence rule moves into `observedChange`, so the substrate solver can size its error bars the same way. The program's argument handling for `--er` is covered by its own tests.

Tests should pin down three things. First, the free-space text and JSON are unchanged, including the at-N rows and the levels array. Second, the substrate text report has one line per quantity with units. Third, the substrate JSON contains both matrices as nested arrays, the keyed scalars with 17-digit values, and `substrateLevels` with scalar panel counts.